The fuzz target and the dialect unit test each carry their own private copy of the helper that reads a quoted Postgres literal back into the text it stands for. The two copies are identical but can drift apart. Both checks should read literals back through one shared definition, so they always agree on what a literal means.

Right now the fuzzer defines an anonymous-namespace `Unquoted`, and so does the PgDialect test. Each one checks whether the literal starts with `E`. It starts reading after the opening quote (index 2 for E-strings, 1 otherwise) and stops before the closing quote. At a `'`, and at a `\` inside an E-string, it skips ahead one character and appends the character that follows. Both bodies are the same code under different comments. That is the whole problem: two oracles for "what the server reads" that nothing keeps in step.

I'll move the function into a shared header, included as `PgUnquoted.h`, and call `PgUnquoted` from both places. Only `StartsWith` and the `Kind` alias stay in the fuzzer's anonymous namespace. I'm sharing the helper rather than checking the result against the scanner's own decoding, because the test is supposed to be an independent reading of the literal. The shared version has to keep the same behaviour, including the `E` prefix handling and the doubled-quote and backslash skipping. The build needs the new header (and its source file, if it has one) made visible to both the fuzz target and the test target. The existing assertions that `QuotedLiteral` round-trips through `PgUnquoted` cover the change, so no new test is required.